Importing a picture currently goes through the import session, which writes the traced result directly into a painting document. This ties the session to the document. The import pipeline should only produce a traced result, and the document should take that result in itself. Callers such as the converter and the tests need updating to match. Observable behaviour must not change: the painting size follows the zoom factor, the document stays unmodified after an import, and a second import can be undone.

Today every caller, whether a test or RunConvert, calls Session.ImportInto(document), so the session reaches into TPaintingDocument to install shapes and record undo. I want to split this up. The session gets a step, ReduceAndTrace, that scales the picture by the zoom factor and traces it, and returns the result. The document gets AdoptImport, which takes that result and decides for itself how to install it and whether to record an undo step. This way the session no longer needs to know how the document is built inside. The document-side logic can probably be moved out of ImportInto into AdoptImport largely as it is. I still need to check whether any other callers of ImportInto remain.

Every call site becomes document.AdoptImport(session.ReduceAndTrace()). The tests should still pin down the same things. With zoom 0.5, an 81×61 picture gives a 40×30 painting, and the document is not marked modified. A first import into an empty document behaves as before. A second import replaces the painting with width 12, shows "&Undo Import" as the undo caption, and UndoLast brings back the first painting.